The indications tests still assume the firmware lives in file-scope globals. FrameRecorder reads the global `panel.flashTimer`, and the IndicatorBit check is a bare TEST that builds no firmware at all. The firmware is now an object built on a board, and panel state belongs to that object. So these tests have to reach state through a specific firmware instance, and every test needs one to exist. The goal is for the indications tests to build and pass against the instance-based firmware, with each test isolated by its own firmware and no dependence on shared global state.

Today the FrameRecorder in this file has a default constructor. It registers a request observer, records only one frame's ops in `order`, and when it sees SET_STATUS_LEDS it stores the argument as the status word and copies the global `panel.flashTimer` into the frame. The Indications fixture derives from DetectionTest and creates recorders with no arguments. The header it includes is indications.h. Now that panel state is a member of a Firmware object, that global read no longer refers to anything meaningful. The recorder needs to know which firmware it is observing.

I'll give FrameRecorder an explicit constructor that takes a `const Firmware&`, keep that reference as a member, and read `firmware_.panel.flashTimer` from it. A const reference is enough because the recorder only reads. The alternative would be to have the recorder call into the fixture, but that would tie it to the fixture type, while a Firmware reference keeps it standalone. Both call sites, Watch() and ImagesAreSentFireFaultStatusEvery20ms, pass `*this`. This probably relies on DetectionTest inheriting from the firmware fixture, so that the fixture converts to a Firmware; I still need to confirm that. The member reference has to outlive the recorder. Both recorders are stack locals inside the fixture's own methods or test bodies, so that holds. I'll switch the include to firmware/firmware.h and add the firmware_fixture header.

The free IndicatorBit test becomes a TEST_F on a small fixture derived from FirmwareTest. That matches how the other suites are moving, and it means a firmware exists even if IndicatorBit ends up as a member. The tests should show the same behaviour as before. Ten 20 ms ticks should give ten frames in fire, fault, status order. IndicatorBit(n) should equal 1u << n for n from 0 to 15.